Several benchmark programs talk to Firebird directly to measure a floor under our database layer. Each carries its own copy of the same error-reporting helper and the same attach routine: build a DPB with user, password and WIN1257 charset, then attach. The copies have already drifted in small ways. I want one shared version that every bare-Firebird benchmark uses, so that the floor measurements attach identically and a fix lands in one place.

In this benchmark, BareLoop's constructor builds a DPB vector by hand. A small put lambda appends the tag, a one-byte length and the value for isc_dpb_user_name, isc_dpb_password and isc_dpb_lc_ctype ("WIN1257"). The constructor then calls isc_attach_database with tdb.ConnectionString(), and on failure calls a file-local Die, which prints every fb_interpret message and exits with status 1. The other bare benchmark has the same code twice over, in Bare and in BareBlobRead. Its lambda spells the length as static_cast<char> instead of char(...). So the copies are already drifting. I'll move Die and an attach helper into a shared header next to these benchmarks, under a bench namespace, and have every site call that. A using-declaration keeps the existing Die calls (allocate, prepare, start) readable without prefixing each one.

The helper takes the TestDatabase, the status array and a handle pointer, so callers keep owning st_ and db_ exactly as now. One caller holds a const reference and the other a non-const one, so the parameter has to be const. The one-byte length limits values to under 256 bytes, which is the same limit the copies have today. I'm only moving that code, not changing it. There is little to test beyond the benchmarks building and attaching. Attaching with a wrong password should still print "attach failed:" with the server messages and exit 1.